The image view has no way to even out row brightness. When an image has rows of uneven intensity, for example from illumination drift or line-scan gain, users cannot correct it in place. Add a "flatten rows" command (id 32856) to the view that evens out the rows of the active image inside the active region, leaving pixels outside the region untouched. If there is no active region, no image, or the image is in use elsewhere, it should do nothing.

OnCommand in CImageView dispatches the view commands: scaling, saving, channel and magnet positions, and ROI hide/show. None of them modifies pixel rows. The row-flattening helpers ComputeRowPercentileProfile and FlattenRows take a cv::Mat and a Tovanix::Roi, so I will add an OnFlattenRows handler that calls them and route a new viewcmd::FlattenRows case to it. It uses the 0.99 percentile, so each row's 99th-percentile intensity is brought to the median of those values. The handler returns bool so a test can see whether anything happened. The command router also needs the new id in its list of view commands.

The handler has several edge cases. g_pActiveROI can change under us, because scripts may move the region, so I read the pointer once and copy its bounds into a Roi before doing anything else. Without a region, a document or an image, it returns false. The pixels are shared with the live view, so I take g_MatAccessLock with kMatLockWaitMs. If the lock is not obtained, I bail out without touching the image. I re-read document->m_pImage only after acquiring the lock, since the live view may have swapped it while I waited, and I release the lock before repainting. The view is redrawn only on success. Tests should pin down several things: the command without a window or region leaves pixels unchanged, and a held lock makes OnFlattenRows return false with the image intact. The result should equal running the helpers directly. After flattening, rows inside the region peak alike, and pixels outside the region are unchanged.